Checksumming a very large file cannot be stopped. Once the CRC-32 of a multi-gigabyte file has started, a stop request waits until the whole file has been read. The checksum should honour the same abort question the rest of the run uses, so that a stop takes effect promptly.

Today FileCrc32 opens the file and reads it in 256 KiB chunks until it reaches the end. It never asks anyone whether to stop. The caller asks once before each file, but inside one huge file nothing interrupts the loop. I'll give it an optional TQueryAbort parameter that defaults to empty, so existing callers keep compiling. A stop will take the same path as a read failure: error stays 1 and crc stays 0. The header comment needs to say this too. I won't ask before the first chunk, because the caller has just asked. After that I'll ask only before a chunk that follows a full one. That way a small file costs no extra question, and the final short read ends the loop without asking.

The test needs a file larger than one chunk. With no stop it should give error 0 and the same checksum as before, and the query count should be at least 12, meaning one per 256 KiB. When the second query answers yes, the query must have been called exactly twice, and the result must be error 1 with crc 0.